Saving a document by replacing its file can report success when it has not fully succeeded. After the new file is renamed over the old one, a failed sync of the folder is ignored, so the new name may not survive a power failure even though the caller was told the save worked. Such a save should be reported as a failure, with the new content left in place. The XML save test should also pin down this case and a refused rename, alongside the existing short write, so the intended outcome of each stays fixed.

Today mk_host_replace_commit syncs the temporary file, closes it, renames it over the target, and then calls sync_folder. That helper returns nothing. If the folder cannot be opened it returns early, and it ignores what fsync returns, so the commit always reports MK_HOST_OK once the rename has gone through. Callers such as mk_xml_save_file and the settings dialog therefore can't tell when a save's new name might be lost. I'm making sync_folder report its result, treating EINVAL as success because a file system without folder sync has nothing more to flush. The commit then returns MK_HOST_IO and records the volume error. The rename has already happened at that point, so I'll leave the new file where it is instead of trying to undo it. A rollback would need the old content, which is gone, and the file on disk is whole. The folder sync stays outside the lock so a slow card doesn't stall other threads, which means the lock has to be taken again just to set the error.

Because a real rename refusal or folder-sync failure is hard to provoke, I'm adding two fault kinds, MK_HOST_FAULT_RENAME and MK_HOST_FAULT_FOLDER_SYNC. The folder-sync fault is checked while the lock is still held. The header comment has to describe the new failure, and the settings dialog should stop treating a failed SetNetSetting as a save.

In this XML test I'm turning the single short-write check into a table of three cases, each expecting MK_FS_ERR_IO. For the short write and the refused rename, the file must stay byte-for-byte as before. For the folder-sync failure, the file must load back as the new tree. No .tmp file should be left in any case. Each case needs a tree that differs from the file, so I parse a different document first. Afterwards I restore the old bytes and the original tree so the stale-temp checks that follow still see the state they expect.